The music player is one flat object that mixes two kinds of state: what a load produces (format and driver names, texts, frame data, drum samples, mix blocks, the tracker volume table, the master clock) and what playing changes (current frame, finished flag, current mix block, chip, tracker voices). Resetting or stopping playback means knowing which fields belong to which. I want the loaded tune kept apart from playback state, so that unloading and restarting are easier to follow. Loading, the refusal messages and every value the loader tests check must stay exactly the same.

Today MusicPlayer holds everything as its own fields. Its constructor sets fileData, the texts, drums and masterClock one by one, and unload() is a long sequence that stops the chip's drums, clears the tracker voices, releases each text, and frees fileData, drums, mixSamples and mixBlocks. The loader tests read these fields straight off the player, for example player->frameCount, player.drums[0].size, player.voices and player.chip.masterClock. Nothing in the layout shows which of these describe the loaded file and which describe where playback currently is.

I am splitting the object in two. The data a load builds goes into a `tune` member of type LoadedTune, which owns its buffers and has release() and load(). Playback goes into a `playback` member of type TunePlayer, whose `state` holds the chip, voices and position. MusicPlayer now constructs playback(tune, kChipClockHz, rate). unload() becomes playback.stop() followed by tune.release(), so no voice can still be reading a sample after it has been freed, which the old inline comment was there to guarantee. loadImage hands the work to tune.load(...) and copies tune.lastError into its own lastError when the load fails. That is why the tests still read player.lastError directly. I considered adding accessor methods on MusicPlayer instead of exposing the members, but the tests and the C API read many raw fields. Reaching through tune and playback.state keeps each assertion unchanged and makes the ownership visible at the call site.

The tests need the new paths, and I have to sort each field carefully. loaded goes in tune, but finished, currentFrame and currentMixBlock go in playback.state. songType, frameCount, frameRate, loopFrame, frameStride, drumCount, attributes, the texts, packed, fileSize and masterClock go in tune. The chip's own masterClock is read through playback.state.chip. The tracker checks split the same way. trackerFreqShift, voiceCount, drums, frameData and trackerVolumeTable are tune data. The voices array and trackerSamplesLeft are playback state. The mix test reads mixSamples, mixBlockCount and mixBlocks from tune, and currentMixBlock from playback.state. A few lines grow too long and need rewrapping.

I need to check MusicPlayer::sharedEmptyText. Its definition leaves MusicPlayer.cpp, yet the test still compares title against it for register dumps up to kSongYm3. MusicPlayer probably still declares or aliases it so that the pointer is the same object LoadedTune uses, but I have to confirm that before relying on the comparison. The test that register dumps keep fileData == frameData should hold unchanged inside tune.

The refusal test is the important edge case. After a failed load, tune.loaded must be 0 and tune.fileData, tune.drums and tune.author must be null. So tune.release() must null every pointer it frees, and a failed tune.load must leave the tune released rather than half-filled. The test that overwrites the caller's image after loading still has to show that nothing in tune points into those bytes.

Other code that reads player fields moves the same way. The C API's convertTexts, tw_get_info, tw_get_voices and tw_get_frames now read p.tune.* and playback.state.chip. The tracker mixer includes TunePlayer.h and uses LoadedTune::kMaxVoices. Anything else that touches the old flat fields still needs to be found. The tests should keep pinning the same values as before, only at their new locations: loaded versus finished, the chip clock matching the tune's clock, the drum expansion, the tracker rows, and the null state after a refusal.